The shop generator still builds every order, product, invoice and status list as a tree of our hand-rolled JSON value type and only then turns it into text. That type is being retired in favour of the rapidjson-based helpers the rest of the mock server and its tests are moving to. The generator should write its JSON straight to text through those helpers. The output must not change: the same members in the same order, amounts with their exact decimal literals, and the same sequence of random draws, so a given seed still produces the same shop.

Today `makeOrder` creates a `jsonObject()`, fills it with `set` calls and hands it back. `generateShop` then serialises it with `toJson`. `makeProduct`, `statusesText` and the invoice block follow the same pattern. Amounts go through `amount()`, which wraps `formatAmount` in `jsonNumberText` so the number keeps the literal we chose rather than whatever a double would print. The tree is printed once and read back only for `payment_method_cod`. Since the header behind it is on its way out, I want each order written member by member into a rapidjson `StringBuffer`.

The awkward spot is the tail of the order. The products have to be generated before `payment_done`, because `total` is summed inside `makeProduct`, and `random.chance(10)` for the payment is drawn after them. In the output, though, `payment_done` is set before `products`, presumably because the tree keeps insertion order. A streaming writer cannot insert a member earlier than the one it is writing now. I could write `products` first, but that reorders the members. I could compute the total in a separate pass, but that shifts the random stream and changes every seeded shop. Instead I'll write the product array into its own buffer and writer, then emit `payment_done`, and then splice the finished array in with `RawValue` as an array type. The random draws and the member order stay exactly as they are now.

For amounts I'll keep `formatAmount` and pass its string to `RawValue` with `kNumberType`, so the digits don't change. I'll add three small member writers for strings, integers and amounts, so the long member lists still read one line per key. The single `confirmed` boolean gets a plain `Key` and `Bool` call. Strings are written with an explicit length, so values like "Zamówienie przyjęte" pass through as UTF-8 bytes, assuming the writer type keeps UTF-8 on both sides, which I should confirm where it is declared.

The current code works out `cod` by reading `payment_method_cod` back out of the tree and comparing its text to "1". Without a tree there is nothing to read back. I'll compute `shipping.cod && !noShipping` directly, which is the same condition that decides the value written, so the result can't drift. In `statusesText` a small lambda writes each status object, and the same lambda covers the extra "Do importu" entry for an unknown status id, which removes the duplicated block. In `generateShop`, the invoice block's writer shadows the order's `w`. That is harmless because each one lives in its own scope, but I'll keep the names clear.

Other code has to move with this. The tests probably switch from `JsonValue` lookups to parsing the text into a rapidjson document and using `HasMember` and `IsString`/`IsNumber`. The stored shop order probably keeps the raw JSON text rather than a parsed tree. Anything else that includes the old header needs a look.

A test should parse every generated order and check that each member the import reads is present with the right kind: strings as strings, and quantities, prices and tax rates as numbers. It should also check that products form a non-empty array. Another useful check is that the sample shop still shows variety in currency, invoice, COD, delivery method, product count and tax rate. Ideally, a fixed seed should produce byte-identical lines to before, which covers member order, amount literals and the random sequence all at once.